When the portion list in the food dictionary has focus and the 100-gram row is chosen, the focus ring painted on that first row runs across the selector's arrow. The ring should stay clear of the arrow and go round only the row's cells, the way the grid rings its own rows, so the arrow stays legible.

In eventFilter, when imgFirstRow paints while m_on100grams holds and dgrWeights has focus, I build a QStyleOptionViewItem from the list and draw the focus mark over the row's rect inset by one pixel on each side. The left edge therefore lands where the selector's arrow label sits, and the ring's pixels touch the arrow's ink. The grid rings only its cells, never the selector column, so the first row looks inconsistent. The fix is to start the ring at kSelectorWidth on the left and keep the one-pixel inset on the right, where the list's own focus mark runs. I am not changing the label's layout, because the arrow's place is correct and only the ring's bounds are wrong. I still need to confirm that kSelectorWidth matches the width the arrow actually takes in imgFirstRow. If it is narrower, the ring still clips the arrow.

A test should find the arrow label by its text in imgFirstRow. It should grab the row once with the grid focused and once with focus on txtShrt_Desc. Then, for each pixel of the arrow's ink, it should check that no pixel within one pixel of it differs between the two grabs. The grab must be scaled by the device pixel ratio so it holds on high-DPI screens. The existing check that the row is ringed should still pass.